Tutorial lessons defined with more than one step do not behave as a sequence. The event that finishes a lesson should first move it to its next step, and the lesson should close only when its last step's event arrives. An event for a different tutorial number must leave the open lesson untouched. Also, once the intro lesson is done, a miss with a tool such as the spray should not start a pulse on the HUD tool button. Players otherwise skip lesson steps or get stray hints.

In GameTutorialsLayer, closeTutorial(n) is the single path that ends a lesson when its closing event arrives. As I understand it, it treats a lesson as one step: a matching number closes it and returns true. Lesson files can list several step elements, like a tutorial_1.xml with two steps, so that treatment drops every step after the first. I want closeTutorial to keep the lesson open and move to its next step, returning false while steps remain, and to return true and close it only on the last one. A number that does not match the open lesson should do nothing. The open lesson then needs a way to report which step it is on, so a test can check that it moved from step 0 to step 1.

I could close the lesson and open a fresh one for the next step. I won't, because openTutorial() would briefly report 0, and any "already shown" logic would run between steps. Advancing inside the same open lesson keeps its identity stable.

The second part involves onMiss. After the intro closes, a miss with ToolState::Sray at some position should not add an action tagged kPulseTag to the HUD child with tag 2. I still need to check whether onMiss currently pulses there when no lesson applies.

The test loads staged override resources containing a two-step tutorial_1 and plays a "demo" profile past the opening. It checks that the first close returns false with the lesson still open at step 1, that closeTutorial(2) is ignored, and that the second close ends the lesson. It then checks that the miss adds no pulse action.